Comment and application listings show every user as anyone would see him, no matter who is asking. They should show each person as the caller in particular may see him, with the same view the rest of the app now gives, so that what a reader sees is consistent everywhere.

In the comments class, the comment view calls `user(...)` for the sender and the recipient with no reader. The list of applicants who can be evaluated calls `wireApplication(a)` with no reader either. `InvitationWorld` now takes a reader for both. With no reader, `user` falls back to what anyone may see. `wireApplication` requires a reader, so this file no longer compiles until I pass one. Messages, invitations, salons, search and home already pass the caller, so comments is the one place still out of step. I pass the `reader` already in scope in the comment view, and `callerId(request)` in the applicant list. That matches what the invitations listing does.

Edge cases: when the comment is hidden, `fromId` is erased and no `fromUser` is built. That stays as it is, so a reader never recovers an anonymous author. The skip of rows whose `applicantUser` is not an object still depends on the reader-aware view. I should check that a reader-limited person still comes back as an object, or guests could drop out, or accounts could show up wrongly. Tests should cover:
- a comment read by a stranger and by a related user, each getting the view meant for that reader
- a hidden comment that carries no author
- the evaluation list, where a non-party does not see the application's message, time or place